The capture round-trip cases for Central-S-German and Russian Checkers use set-up strings that put pieces on squares those games do not play on. Set-up strings are now to be refused when a piece stands off the squares in play. These cases must use valid positions so they keep testing that a capture between the same squares reloads correctly.

In CapturesBetweenTheSameSquaresReload, the Central-S-German and Russian Checkers cases share one 64-digit setup. Reading it a1 to h1, then a2 to h2, and so on, three of its '2' pieces stand on d1, h3 and d5. Those are light squares, but these variants play on the dark ones, where a1 lies. Until now such a piece was quietly moved over one square. With game files now refusing a Setup line that puts a piece off the squares in play, these cases would fail to load instead of testing the reload.

I will set those three digits to '0' and keep every piece that stands on a dark square. I am removing the stray pieces rather than moving them to dark squares, because the case only needs the capture from 36 to 98 and extra pieces could add or change jumps. I still need to check that the move from 36 to 98 is generated and recorded as before, and that it still matches another capture between the same squares. I will widen the comment to say that pieces stand only on the squares in play. The Turkish and Gothic setups stay as they are.